The vectorised stream repetition draws one pack of samples at a time, so the vector library's kernel calls stall waiting on one another's results. The aim is more throughput, with the vector path and the one-at-a-time reference still giving matching figures and faults, and a way to check the lanes' ln Phi against the scalar one.

Today a pack is TallyAccumulator::stripes samples wide, and the AVX2 path runs erfc, log and exp over those registers in one short chain. Each call waits on the one before it, so latency dominates. I'm widening the unit to a block of four packs, so that streamBlockSamples is 4 * stripes. Each operation then walks all the block's registers in turn and the independent calls overlap. This replaces the existing pack layout rather than adding a second, different stream layout. It does change the normal layout: coordinate c of sample l becomes normal c x streamBlockSamples + l, so results per seed shift. The one-at-a-time reference has to follow the same stride. Its buffer grows to largestDimension * streamBlockSamples, so I'd move it off the stack into a vector. The last block still consumes a full block of normals and masks the unused lanes, and lane masks widen to 64 bits.

I'm also exposing avx2::laneLogNormalCdf so that a test can hold the lane ln Phi against logNormalCdf. The test should cover both tails, tiny p near the smallest normal double, and z just above zero. Alongside that, one-at-a-time and AVX2 repetitions should agree on figures and on the first faulty sample, including partial final blocks.